The users page re-sorts its rows every second as traffic counters change. Today each re-sort, and each rebuild of the rows, scrolls the grid back to the current row. An administrator who has scrolled away with the scroll bar to look at other users is pulled back to the selection every second and cannot browse. The view should stay where the administrator put it when the current row is out of view. When the current row is in view, the view should still follow it to its new place.

Right now SortUserGrid remembers the current row, sorts, calls Refill, and then hands the row to SetCurrentRowItem. That finds the row's index and calls UserGrid->SetDataRow(index), which probably scrolls the grid to make the row visible. RefreshUserGrid does the same after clearing and rebuilding the rows, matching by the saved key. So each OnSecond that finds StatsChanged ends in a scroll to the selection, no matter where the administrator was looking. The cause is that the grid's place is never recorded before the rows move.

I will capture a small view place before the rows change: whether the current row is in view (CurrentRowInView), and the TopRow. I take it in both SortUserGrid and RefreshUserGrid, and pass it to SetCurrentRowItem. If the row was in view, I keep the old SetDataRow call so the view follows it. Otherwise I restore the top row and set the data row without scrolling, through SetDataRow's second argument, which I assume exists or still needs a look. In RefreshUserGrid, SortUserGrid will already have reset the current row, so I take the place before ClearUserRows and apply it only when a matching row is found. With no data rows, UserGridClick still runs and nothing else happens.

The test fills 300 users, sorts by received bytes, selects a row near the top, then scrolls to top row 150. A new largest user pushes every row that was above it down. After OnSecond the selection is unchanged, TopRow is still 150 and the current row is out of view. Next I select a row in view and drop its count so it sorts near the end. The view must follow: the row stays in view and TopRow goes past 280. I also check that picture buttons carry their tooltip as the accessible name.